When an imported image has exactly one texel that isn't in the palette, the warning reads "1 texels ... the nearest entries were used", which is ungrammatical. The warning should use the singular when the count is one and keep the plural wording otherwise.

In Import, when facts.needs_palette is set and inexact is above zero, a single Say call prints "%llu texels of %s are not in %s; the nearest entries were used". That wording is fixed, so a count of one comes out as "1 texels ... are ... entries". I want to branch on inexact == 1 and give that case its own sentence: "1 texel of %s is not in %s; the nearest entry was used". Every other count keeps the existing text unchanged. Since only one count needs the singular, it reads more clearly as a separate literal sentence than as pieced-together plural suffixes. That also keeps each message easy to search for.

Zero still prints nothing because the inexact > 0 guard stays. A test should import an image with exactly one off-palette texel and check the singular wording. It should also check that a larger count still gets the plural text. The existing test that pins the plural output probably still passes, but it needs a look.